When the flight-plan database logo is missing, the flight planner window downloads it and waits for the download to finish, so the window stalls until it arrives or times out. The window should stay usable during the download and show the logo once it comes. A second download should not start while one is running. A finished logo download must not clear a progress bar that a job of the window is using. Content that is not a picture must still stay out of the program folder, and no leftover file should remain in the temp folder. Separately, the bare numeric waypoint type codes used across the planner should become readable named kinds, with no change in behaviour.

Today FetchLogo builds the logo path from the resource folder and checks whether the file exists. If it does not, it creates a DownloadManager on the stack and calls download(address, bytes). That call returns only when the bytes are in hand or an error code comes back. Only then does the function check the bytes with QImage, write them with QSaveFile, load the pixmap onto toolButton_RouteFlightPlanDatabase and clear the progress bar. So the caller of FetchLogo, and the window with it, waits for a network transfer that is bounded only by the provider's TransferTimeout. Nothing needs the logo before the window is usable, so that wait is avoidable.

I'll split the work into steps. FetchLogo shows the existing file, clears the bar and returns. Otherwise it creates a heap DownloadManager parented to the window, connects its progress to OnProgressBar, and uses append(QUrl) plus the finished(fileOrError, code) signal instead of the blocking download. LogoDownloaded handles the result. KeepLogo reads the downloaded temp file, removes it, and writes the logo with QSaveFile only when QImage accepts the bytes, so the existing "no picture" rule still holds. ShowLogo keeps the old pixmap code. I choose the signal-driven path over keeping download() and pushing the wait elsewhere, because the manager already reports completion itself and, per the new member's comment, deletes itself when done. I only need to drop my pointer inside the finished handler.

The member m_logoDownload does two jobs. It prevents a second download from starting while one runs: FetchLogo returns early if it is set. It also backs a LogoPending accessor in the header, which probably lets callers or tests see that the logo is still on its way. The finished lambda clears the pointer before calling LogoDownloaded. That order matters: if anything in that path calls FetchLogo again, it will not be blocked by a download that is already over.

The progress bar is the subtle part. Previously FetchLogo always cleared it at the end, which was harmless while everything was synchronous. Now the download ends at an arbitrary moment, possibly while a worker job started by the window is reporting progress. So LogoDownloaded clears the bar only when m_busy is false. On failure it logs the code and the error text, then still calls ShowLogo. If a usable logo file exists, ShowLogo loads it; if not, the pixmap load fails and the button keeps its current look, as before. The temp file is removed even when it cannot be opened or is not a picture.

Alongside this, I'm replacing the magic waypoint type numbers in this file with the shared WaypointKind and IsKind helper. Type 1 becomes Airport, 8 becomes Fix, 2 and 3 become Vor and VorDme, 5 becomes Ndb and 9 becomes OtherNavaid. The same switch is happening in the exporters, the waypoint table, the plan resolver and the weather attachment, where local constants like kAirport and kAirportType go away. The mapping has to match the old numbers exactly: the FS9 letters, the X-Plane codes, the ADEP/ADES marking and the remarks chosen in SetFlightplan must come out the same. The include order also gets tidied.

Tests should pin these points. An existing logo is shown without any download. A second FetchLogo while LogoPending is true starts nothing. A non-image response leaves no logo file behind and no temp file. A failed download logs the error and leaves the bar alone while the window is busy. For the kinds, exported FS9, FMS and FLP lines for a plan that mixes airports, VORs, NDBs, fixes and other navaids should stay identical to what the numeric codes produced.